Every frame's Submit, SubmitAndWait and Present calls build fresh heap-allocated lists of wait semaphores, and for submits a matching list of pipeline stages, then throw them away. In a steady render loop this means heap allocations every frame for data that is the same shape each time. We want these calls to stop allocating once the renderer is warmed up, so per-frame allocation counts stay flat and the hot path avoids allocator cost. Behaviour must not change: the same semaphores must be waited on with the same stage mask.

Right now Present builds a local std::vector<vk::Semaphore>, reserves space and converts each SemaphoreId through detail::ToVkSemaphore. Submit and SubmitAndWait use a small WaitList helper in an anonymous namespace. It fills two vectors, one of semaphores and one of stages set to vk::PipelineStageFlagBits::eAllCommands. All of these are locals, so every call allocates once the caller passes any wait semaphores, and frees again on return. Since these calls run every frame, the allocator sits on the hot path for no good reason.

The fix is to keep the two vectors as members of Device::Impl. A single Impl method clears them and refills them from the ids. clear() keeps capacity, so after the first few frames the buffers are as big as the largest wait list seen and stop allocating. Present can then hand d.waitSemaphores to vk::PresentInfoKHR, and both submit paths can hand d.waitSemaphores and d.waitStages to vk::SubmitInfo. A fixed-size array or small-buffer type would also avoid the heap. But it would put a hard cap on the number of wait semaphores, or bring in a new container, and nothing in the code suggests a natural limit. Calling reserve inside WaitList would still allocate every call. Present will now also fill waitStages, which it doesn't use; that is harmless and keeps a single fill routine.

The main new risk is that the buffers are shared state. Before, each call had its own locals, so two threads submitting on the same Device would not interfere over the wait lists. With members, concurrent Submit/Present calls on one Device would race on the vectors. I need to check how Device is used. It probably runs on one thread like the rest of the frame logic, but this deserves a look, and a comment on the members should say what they are for. The buffers are only read during the queue call, so reuse between calls is fine, since Vulkan copies the submit info. Clearing first also means an empty wait list yields empty arrays and no stale entries from an earlier, longer call.

Beyond this file, Device::Impl's declaration needs the two vectors and the declaration of the new method, with a short note saying it fills semaphores from the ids and stages with ALL_COMMANDS. The old WaitList helper and anonymous namespace go away entirely.

Tests should pin down that each call passes exactly the semaphores requested, in order, with eAllCommands stages for submits. A longer wait list followed by a shorter or empty one must not carry over leftover entries. The empty-list case for Present and both submit paths should still work. If an allocation-counting hook exists, a repeated Submit/Present loop after warm-up should show zero new allocations from these paths.